Opening a recent-file entry whose file cannot be opened does not reliably remove that entry from the Recent Files menu. The file may be deleted, may hold something that is not a network file, or may be a folder. The current behaviour probably only covers a missing file while nothing unsaved is on screen. Any failed open should drop the entry, in memory, in the stored list and in the menu captions, even if the user first discarded unsaved changes. If the user cancels at the save question, nothing was tried, so the entry should stay.

The suite already has EntryWhoseFileIsGoneIsReportedAndDropped. It covers the plain case: a missing file, opened while the current document is unmodified. That leaves two gaps. Other kinds of failure are untested: a file whose contents are garbage, and a path that is really a directory. The save-question path is also untested. When the document is modified, choosing an MRU entry first asks whether to save. The user's answer there decides whether the open is attempted at all. My guess is that the drop currently depends on one particular check, probably an existence test before opening, rather than on whether the open actually failed. If so, the other cases slip through. The open-from-recent code still needs a look to confirm this.

The rule I want is simple. If the open was attempted and failed, the entry goes. If the user stopped at the save question with Cancel, no open happened, so the entry stays. Answering No means the user discarded their changes, and the open then proceeds. A failure after that must still drop the entry. Tying removal to the real failure, instead of testing existence up front, covers gone, damaged and folder paths the same way. It also avoids guessing at every way a path can be unreadable.

To pin this down I'll write a parameterised test, FailedRecentEntryTest, with one row per case. The rows are gone after discard, damaged with no prompt, damaged after discard, folder after discard, and save question cancelled. Each row prepares the path: it writes junk bytes for the damaged case or creates a directory for the folder case. It then adds "other.cvn" followed by the entry, so the entry is first. Next it refreshes the menu and sets the modified flag, then executes ID_FILE_MRU_FILE1 through the router.

Message boxes have to be answered without blocking the test. I'll use a small scoped helper that polls the active modal widget on a short timer while it lives. It records each box's text and clicks OK where the box has one. Otherwise it clicks the row's answer to the save question. Counting the recorded texts checks the flow. The count is one when the document was modified, plus one error report unless the user cancelled. This makes sure a failure is still reported and that the cancelled case shows no error.

For the outcome, I check three places. The in-memory list must equal either just "other.cvn" or both paths with the entry first. A freshly constructed RecentFileList must read back the same paths, which proves the stored copy was updated and not only the live object. The first MRU action's caption must read "&1 other.cvn" when the entry was dropped and "&1 entry.cvn" when it was kept. That shows the menu was rebuilt after removal.

The remaining edge cases are small. The folder case needs mkpath rather than a file, and the damaged case must write real bytes so the reader gets past the open and fails on the contents. Both need QDir and QFile in this test file. The parameter names double as readable test names. If the production path does not already distinguish a cancelled save question from a failed open, that signal has to be threaded back to wherever the MRU entry is removed.